The play report still carries a way to read its own CSV rows back in, for the one-player program. If nothing reads those rows back any more, this parser is dead weight that must keep up with every change to the row format. The report code should only write rows, and still build cleanly.

Today playreport_readCsvRow splits a line on commas and adds an empty last field when the line ends in a comma. It rejects any line without exactly 13 fields or with an unknown pilot name (looked up through pilot_byName). It parses the numbers with stoi, stoul and stof inside a try block, reads the loss times as a space-separated list, and maps the level text "campaign" back to play_campaign. It mirrors playreport_writeCsvRow field by field, so every format change has to be made in both places. The header comment says it exists for the one-player program, so before deleting it I still need to grep the whole project for callers and confirm that none remain.

I prefer deleting it over keeping an unused parser that can drift from the writer. With it go the header's <optional> include and the source's <sstream> include, and I should check that nothing else in either file needs them. The header comment also needs rewording so it no longer promises that rows are read back. The output must not change: a test should pin down that the header row and each data row are still written byte for byte as before, and that the same run always gives the same bytes.